The alpine lake scene is slow on software rasterisers. Both the main view and the half-size planar reflection use pipelines built from one shader library. That library has to handle either pass, so every fragment runs both sides of each pass-dependent branch. The reflection also pays for ground detail its softened image never shows. Each pass should run only the shader code it needs, with the reflection's ground kept lean. The rendered result should look the same, and shared passes such as the lake and the rain should keep working as before.

Right now build() compiles one library from the "Common" and "AlpineLake" sources. The loop over {false, true} builds both the main_ and mirror_ pipeline sets from that same library, with only the prefix, color format and sample count changing between them. So the shaders work out at runtime which pass they are in. On a software rasteriser both sides of each such test run for every fragment, and the mirror pass does ground work that its blurred half-size picture cannot show.

context.metal.library appears to accept extra source text. If so, I can compile the same sources twice, once with ALPINE_FIXED_PASS defined as 0 and once as 1. The compiler then folds every pass test to a constant and drops the dead side. Inside the loop a passLib reference picks the mirror library for the mirror set and the main one otherwise. Only the per-pass parts go through passLib. Everything else still uses lib, which is now the pass-0 build. That means the shared passes, the lake and the rain, come from the main pass's library. I need to check that none of those shaders quietly depends on the mirror variant.

The shader sources have to change too. The AlpineLake shaders need to read ALPINE_FIXED_PASS in place of their runtime pass check, and they need to strip the mirror ground's extras under the pass-1 build. A failure in either library build must return Unexpected with that build's error, just as the existing build does. Tests should check that both pipeline sets build, and that the main view and the reflection look the same as before, apart from the ground detail the reflection intentionally drops.